The picture-kinds window test carries its own private helper that polls GTK toplevels and answers every message dialog, and it swaps out the program's error reporter in SetUp and restores it in TearDown. Other window tests need the same watching of error boxes. Copying the helper into each test invites drift and hides how the program's real error boxes are driven. Error boxes in this test should be answered the way a user answers them, through one shared helper, so each test does not keep its own timer and reporter swap.

Right now the test defines a local ErrorBoxes class. On a 20 ms Glib timeout it walks gtk_window_list_toplevels and picks each mapped GtkMessageDialog not yet tagged "answered". It tags the box, since a later box may reuse the freed address, records its "text" property into Texts, and sends GTK_RESPONSE_OK. Alongside that, SetUp calls SetErrorReporter({}) and keeps the previous reporter in previous_, and TearDown puts it back. The fixture also includes toolkit/guard.h, which this test probably uses only for that reporter handling.

The need is reuse. This watcher is generic, and another window test that drives real error boxes would copy it. I plan to use zelmora::test::ErrorBoxWatch from ui/error_box_watch.h as the member boxes_ and drop the local class. I could instead lift ErrorBoxes as it stands into a support header. But the reporter swap then stays spread across each fixture's SetUp and TearDown, and forgetting to restore it would leak into later tests. Keeping the swap, or deciding it is unneeded, inside the shared helper's lifetime puts it in one place. Whether ErrorBoxWatch really resets the reporter on construction and restores it on destruction needs a look in its header. If it doesn't, the SetErrorReporter calls have to stay here.

Member order matters. boxes_ is declared after f_ and the other fields and is destroyed before them. That fits, because TearDown runs first and still calls Hide on f_->Placed->InsertImageI and ShowMode on f_ while the watch is alive. The "answered" tag must survive in the shared helper, or a reused address could be answered twice or skipped. The guard.h include goes away only if nothing else in the file needs it, so I should check for other uses.

The tests that read boxes_.Texts must still compile against the new type. Either ErrorBoxWatch exposes the same Texts vector, or those checks need renaming. A test should pin down that a broken picture kind still raises exactly the expected error text and that the dialog gets answered, so no mapped message dialog stays open once each case finishes.